The backsolved-rate glyph in the ebook window has no tooltip until a rate is set, and after that its tooltip gives only the rate's meaning, with no word on what the glyph stands for. Hovering it should always say it is the backsolved informant rate, and say "none" when no rate has been set.

Right now the TRateGlyphLabel constructor sets no tooltip. SetRate leaves the tooltip empty for kNoRate and otherwise shows only InformantRateMeaning(rate). So a fresh label, or one holding kNoRate, shows nothing on hover. A set rate shows a bare meaning, and the user cannot tell it belongs to the backsolved rate. This matters more now that the window is adding headings and hover text to its other parts, and the glyph is a small unlabelled drawing. I will give the tooltip a fixed prefix, "Backsolved informant rate: ", and follow it with "none" or the meaning.

The constructor has to set the "none" text too, because SetRate returns early when the rate is unchanged. If fRate starts at kNoRate, which is probably the case, a first call to SetRate(kNoRate) never reaches setToolTip. Any test should pin down three things: the tooltip on a new label, the tooltip after setting a real rate, and the tooltip after going back to kNoRate.